The cache benchmark that compares our cache's write and load of 200k rows against the sqlite3 command-line program always runs ours first and sqlite3 second in every run. It has no discarded warm-up and defaults to only 3 runs. So one side can keep inheriting the other's page cache, writeback or CPU-frequency state, and the figure is a ratio of two separate medians that carries no sense of spread. The benchmark should be fair to both sides, take the median over enough rounds, and print its figures in the same form the other benchmarks now use.

Today `main` builds `rows`, writes the reference SQL scripts and then loops `runs` times. The default for `runs` is 3 unless QUENDRY_BENCH_RUNS is set. Each pass deletes both databases and their sidecar files (-wal, -shm, .arbiter, .holder). It times `run_ours` and then times `run_cli` on write.sql and load.sql, always in that order. At the end it prints `median(ours_w) / median(ref_w)` and the load counterpart with a hand-written `figure ... ratio target <= 1.5` line. Because ours always goes first, any warmth the first side leaves behind benefits sqlite3 every time. No pass is thrown away as a warm-up, and a ratio of medians hides how much the rounds disagree.

The shared bench header now has the tools for this. `alternating_runs` runs one discarded warm-up and then at least `kMinRounds` rounds, flipping the order of the sides on odd rounds. `ratios_of` computes per-round ratios, and `print_figure` prints the median and the min–max spread. The review and engine benchmarks already use these in place of their local `figure` helpers. `paired_runs` looks closer to what I need, but it only handles sides that return a `double`, and each side here returns two numbers. So I'll call `alternating_runs<Times>` directly with two lambdas. One wraps `run_ours`; the other runs the two `run_cli` calls and packs them into a `Times`.

That means reshaping `run_ours` to take the database path as a string instead of the directory, since the path is now computed once in `main`. Deleting the files also has to move into each side: each lambda calls a small `remove_db` on its own database just before timing, so the reverse-order rounds still start from an empty database. The fallback for `runs` becomes `kMinRounds`, which keeps the value consistent with the floor `alternating_runs` applies anyway. A QUENDRY_BENCH_RUNS value below that will also be raised to the floor.

Failure handling needs care, because `alternating_runs` cannot stop early. I'll keep a shared `ok` flag. The ours lambda only calls `run_ours` while `ok` holds. The ref lambda sets `write` to -1 when `ok` is already false, skips the load when the write failed, and then folds its own results into `ok`. After the runs, a false `ok` prints the same message and returns 1 as before. The temporary directory is still removed unless QUENDRY_BENCH_KEEP is set. Once a failure happens, the remaining rounds do very little, and we never print figures from results that may be partial.

For output, I walk `times[0]` and `times[1]` round by round, collect the four vectors, and print the per-run line. The line now uses `%zu`, because the index is a `size_t`. The summary line reports the real number of rounds, `ours_w.size()`, instead of the requested count. The two figures go through `print_figure` with `ratios_of(ours, ref)`, keeping the names `cache_write_200k_vs_sqlite3_cli` and `cache_load_200k_vs_sqlite3_cli`, the unit "ratio" and the bound `<= 1.5`. Whatever collects figures will see the median of the per-round ratios plus a spread, instead of a ratio of medians.

To check it, I'd run with QUENDRY_BENCH_RUNS at 1 and confirm that `kMinRounds` rows still appear. I'd check that the warm-up round prints nothing and that each round starts from a fresh database even when ref goes first. A missing sqlite3 should still exit 1 with the install hint. The figure lines should keep their names and bound and now carry a spread.